The header's thread-safety note for WAVChorus says calls "share no state". That is not quite true, since the limiter uses a shared table of constant values. It also says nothing about whether concurrent reports on stdout can interleave. Callers need an accurate contract to rely on.

Right now the doc comment on WAVChorus says it is thread-safe because calls share no state. The limiter, though, keeps a table of constant values that calls share, so the blanket claim overstates things. The comment is also silent on stdout. Each call prints a report, and a caller running several calls at once needs to know whether those reports can be spliced together. I'll state the real guarantee: calls share nothing a caller can observe, with the limiter's constant table named as the one exception. That table is filled atomically, so no caller sees it half-built. I'll also say that each call's report reaches stdout whole, in one write.

This is only a documentation fix, but the words have to match the code. I still need to check that the limiter table really is filled atomically and that the report really goes out in a single write, and fix the code if either isn't so. A test should run many concurrent calls and pin down two things: every stdout report arrives intact, and the outputs match those from single-threaded runs.